The UI tests settle the event queue with a single drain of pending messages. That only handles what is already queued. Anything posted while those messages are handled, such as a window close that an accepted dialog posts, is left for later. Some tests work around this by draining twice. Others may be checking a half-settled state without anyone noticing.

I want every test, including the Edit field tests for typing, keys, clipboard and mouse, to settle the queue in one consistent way that leaves nothing pending. Assertions should then always see the final state, and tests should not break when a handler starts posting one more message.

Right now the Edit fixture opens its window, clicks the edit and calls processPendingMessages() once before checking focus. Its keys() helper does the same after a batch of headless::keyDown calls, and each test calls it after headless::type, mouse drags and clicks on the other field. That call handles what is in the queue at that moment. Messages posted by those handlers probably wait for the next call. The Edit tests can pass only if the typed characters and key presses happen not to post follow-up work before the assertions. The NewScene test shows the weak spot: it calls processPendingMessages() twice, with a comment about the close an accepted name posts. That is a fixed guess at how deep the chain goes.

I'll use a shared helper, pumpUntilIdle(), declared in support/Pump.h, and use it everywhere the tests currently drain once: the window helpers, the zone edit fixture, the scene, action, branch-list and modal tests, and this Edit file. I considered putting a loop inside processPendingMessages() itself. I'm not doing that because the library's own callers may rely on the single-drain behaviour, and the problem belongs to the tests. Adding a second call wherever something breaks is what the NewScene test already does, and it doesn't scale. In this file there is no direct include. The helper probably arrives through the window fixture header, which now includes support/Pump.h, but I need to confirm that it compiles on its own.

Edge cases matter more than the rename. The modal and zone edit tests expect messageLoop() to return 0 afterwards, taking the quit message that a window's destruction posts. So pumping until idle must leave the quit message for messageLoop() to take rather than swallow it. I need to check how the helper treats it. The timer test advances headless time by 32 ms, then 1 ms, then 100 ms, and expects a tick count of 0, 1 and then 2. The helper must not move the clock, or it would fire timers early and break those counts. A handler that keeps reposting itself would turn "until idle" into an endless loop, so a bounded number of passes with a clear failure is better than hanging the run.

Moving to a full drain can reveal tests that were reading a window in a state the code never intends. The NewScene refusal checks call find<Control>(L"LabelProblem")->text() directly. If a wrongly accepted name now really closes the window, that lookup could return null. So those checks become a null test plus a text check, and the test reports a failure instead of crashing.

For tests, the Edit expectations stay as they are: five textchanged events for five characters, caret at 2 after Home, Right and typing "o", wide characters kept and control characters dropped, truncation at maxchar, selection 3 to 7 after the drag. They should hold with the new pump. The scene tests should pin down that one pump is enough for the posted close, and the modal test should pin down that the quit message is still waiting afterwards.